Each page builds itself from the whole mutable app state, and the base page has no record of which picture is its page picture. Pages should build from a narrower context and register their page picture, so the base can handle it the same way for every page.

Today UpdatePage takes an AppState reference and passes it to Page along with the "gbPage5" name. It keeps the "Img_P5" picture built with "Update" in m_page, but the base class never learns that this is the page picture. Other pages have the same problem: LightingPage and AdvancedPage look up their picture by name with findChild in applyLayout. The constructors are moving to a const PageContext, and pages are gaining setPagePicture and pagePicture, so the base can probably load the picture lazily when a page opens.

For UpdatePage, I switch the constructor to take a PageContext and pass it to Page. Right after m_page is created, I call setPagePicture(m_page), before the rest of the page is built. I keep m_page because the page still uses it.

Whatever creates UpdatePage needs a look, since it must now pass a context and no longer an AppState. A test should check that pagePicture() returns the Img_P5 control after construction.